A timed wait for a window message returns early and empty whenever the window gets an event that produces no message, such as the mouse moving over it or an event of the system's own. The main loop's frame pacing reads that as "waited the whole time", so frames come too soon while the mouse moves. The wait should last its full time unless a message actually arrives.

Today `WaitMessageTimeout` pumps the backend, returns at once if something is deliverable, and otherwise makes a single `backend->WaitAndPumpFor` call. Any event wakes that call, and many events (mouse motion, system events, a key that is held back for its frame) leave nothing deliverable, so the function returns false well before the timeout. The frame pacer is moving to a grid of frame times and takes a false result from its wait to mean the full time has passed. So the wait has to really last until the deadline, or until something deliverable arrives.

I will compute a deadline from `os::PerformanceCounter()`. The conversion assumes it counts nanoseconds, which I need to confirm. Then I loop: wait for what is left, rounded up to whole milliseconds so a sub-millisecond remainder does not become a zero wait and spin. I stop with true as soon as the queue has something deliverable, and stop when `WaitAndPumpFor` reports that nothing came in time. A zero timeout skips the loop and still returns false when nothing is queued. A test should feed the backend non-message events partway through the wait and check that the call neither returns early nor reports a message.